The program prints school certificates, transfer notices ("zawiadomienie") and confirmations ("potwierdzenie"), but it keeps no record of what it hands out. Nothing says which document went to which student, under which number, or which transfer cases are still open. Schools have to keep such a register, and today they keep it by hand, outside the program. We want a register of issued documents and a view of the cases in progress, both reachable from the certificates menu. Printing a notice or confirmation should propose an issue number and record the issue. A student's issued records must survive saving the student again, even under a changed PESEL, and a merge of concurrent copies of the register must not lose issues.

Today DrukujToolButtonClick builds the page picture, hands it to the print dialog with setPage and setClippedFields, and calls exec. Nothing is remembered afterwards. The menu table kMenu under "Ś&wiadectwa" ends with the "print for selected students" entry, so there is no way into any register. storeStudent rebuilds m_fieldRows from scratch by collecting the fields of the three document windows. Any per-student rows that are not part of those forms would be lost on every save, so issue records cannot simply sit next to the student's data without being carried over.

In the print path I wrap the dialog in an IssueDesk built from issueContext(). If begin() fails, the dialog does not open at all. If the desk is keeping records, the dialog gets an issue proposal from desk.single. It receives the selected student's table, the type (0 for kTransferNotice, 1 otherwise), the matching form, and a drawing callback through drawIssuedPage, so the copy kept in the register matches what was printed. After exec I clear the issue with setIssue({}), so a later print never reuses a stale number. I pass a lambda rather than letting the desk know TFGlowna.

In storeStudent I load the student's existing tables before collecting fields. The source table is alsoDrop.constFirst() when a rename drops an old table, otherwise tableName. That way the records follow the student under a new PESEL. Issued::carryRecords then copies them into the fresh m_fieldRows. I use a separate quiet MessageBuffer because a new student has nothing to load, and that should not produce an error for the user. before.value(0) gives an empty list in that case.

Elsewhere, the merge path calls Issued::bFunMergeKeepingIssues and reports repeated numbers, which two desks can hand out at once. The header declares the two menu slots, mentionWaitingCases and the helpers. Tests should pin down these points: the carried records survive a PESEL change, a new student saves cleanly, the type mapping per document is correct, the issue is cleared after the dialog closes, and a failed begin() skips the dialog.